The FileRewrite tests do not build or run on Windows. They rely on POSIX stat, inode numbers and mode bits, symbolic links and a per-process file size limit, none of which a Windows build can count on. We want the suite to compile and pass there too. Every check that still means something on Windows should keep running: that a rename gives a new file, that an in-place write keeps the same file, and that no stray temporary files remain. Checks that cannot mean anything on Windows should be skipped there, so the code gets exercised on every platform we ship to.

Right now the test reads a file's state with ::stat and keeps two things: st_ino, the inode, and st_mode masked to 07777. The replace test expects a new inode and mode 0640. The in-place test expects the same inode and mode 0604. The include of sys/stat.h and the use of ino_t and mode_t assume POSIX. The symlink test and the failed-write test, which uses FileSizeLimit to fake a full disk, do too. On Windows this code will not even compile, and several of its ideas do not carry over.

The core checks are about identity: did the rename put in a different file, or did the fallback write into the same one? Windows has an equivalent of the inode in the file index. I would rather not put an #ifdef into every test, so I will take identity from StampOfPath in platform/FileStamp.h. Its inode field is set on both platforms, and other tests are moving to TFileStamp for the same reason. FileState becomes a uint64_t identity and an unsigned mode. StateOf expects the identity to be nonzero, so a failed lookup does not pass by accident: two zeros would compare equal and fake an in-place write. It calls ::stat for the permission bits only off Windows.

For the mode, I could drop the checks on Windows with guards around each EXPECT. But it reads better to keep one assertion and compare against a small constexpr Mode(bits). It returns the bits on POSIX and 0 on Windows, where StateOf leaves mode at 0. The parameter is unused on Windows, so it needs [[maybe_unused]] to keep warnings quiet. The result is that the mode checks pass trivially on Windows, with no separate code path to keep up.

Two tests cannot be rescued. Making a symbolic link on Windows needs privileges that a normal test run usually lacks, so ALinkStaysALinkToTheRewrittenFile goes under #ifndef _WIN32. AFailedWriteLeavesTheOldFileWhole depends on a per-process file size limit, which Windows does not have, so it is guarded the same way. The support/FileSizeLimit.h include moves under the same guard as sys/stat.h. Each guarded test gets a one-line comment giving the reason, so nobody later takes it for laziness. The remaining tests, such as the missing-file refusal, already look platform-neutral and stay as they are.

Alongside this, the publish, md5 and unpack tests need the same treatment. The project has to build the FileStamp helper for tests on both platforms. Whether StampOfPath's Windows identity really changes across a rename-replace is what the replace test now pins down on Windows. The in-place test pins down that it stays stable across a write. The checks for EntriesIn equal to 1 keep verifying that no temporary file is left behind on either platform.